The report tests fail on Windows. They build libraries that hold two play files whose names differ only by case, such as "A.ply" and "a.ply", and on a case-insensitive file system those two names are one file. The tests should pass on Windows while still checking the case-sensitive behaviour on the platforms where it exists.

This test writes Draw3.ply, A.ply, a.ply, Draw’s.ply and Sweep.ply into the library. It then expects libraryFiles to be 5, and expects filesRead plus filesSkipped plus readFailures to be 5. On Windows, A.ply and a.ply land on the same file, so the library really holds four files and both checks fail. I'll add a local `twins` flag that is true when not `test::onWindows`. The uppercase file is written only when `twins` is set, and the library count expects 5 or 4 to match. I'll tie the search total to `report.counts.libraryFiles` rather than to a literal, so it can't drift apart from the library count.

I keep a.ply on both platforms and drop A.ply, so the lowercase file and its bytes are always present. That should leave the play verdicts unchanged, though I still need to confirm that no play's expected match depends on A.ply. The same Windows problem shows up in other tests and gets similar guards there, using the shared platform header.